The on-screen test that checks the board on a real display fails or runs on the wrong backend unless the caller's environment already names the X platform. It should run under X no matter what QT_QPA_PLATFORM the environment sets, so it is reliable in CI and on developer machines.

Right now ScreenTest.ShowsTheBoardOnARealDisplay asserts that WindowSystemName() is "xcb". That only holds if whoever launches the binary already exported QT_QPA_PLATFORM=xcb. Under offscreen, wayland, or an unset variable, the assertion fails, or the application starts on a platform the test never meant to exercise. The platform has to be chosen before main builds the application, so setting it inside the test body is too late. A namespace-scope const initialised from setenv with overwrite set to 1 runs during static initialisation, ahead of main, and it overrides whatever the caller gave.

I keep the result in a bool and assert it first. If setenv fails, the test then says so directly instead of leaving only a confusing platform mismatch, and the existing "xcb" check still confirms the outcome. setenv needs <cstdlib>. The automation header include also moves from platform/ to support/ here, and the match harness probably needs the same include update.